A percussion song that wants a kick's sweep to start at, say, 300 Hz has to work out the sweep-pitch byte by hand from twice base-pitch minus the start. Songs should be able to write the start pitch directly and have it compiled to the right byte against the base-pitch in force on that row.

Today the kind descriptor only knows fixed and per-channel columns, and each column's byte maps to a value on its own. A sweep start is different: it is set by sweep-pitch but only means something against base-pitch. So it cannot be a plain ColumnInfo with a one-byte value function. I want the descriptor to carry a small table of quantities a song may write. Each entry names the column it sets and the column it is heard against, and has a two-byte value function, so the compiler can pick the byte that lands nearest. I default the span to empty so other kinds need not change. The image still holds only the real column, and the tools print that.

The compiler must resolve the new name to the underlying column. It must defer putting the value until the rest of the row is written, because base-pitch may come later on the same row. It should also refuse a ramp over the derived name. A test should check that a written start pitch against a known base is actually heard near that frequency at the start of the hit.